The loopback DNS stub used in resolver tests can send UDP answers truncated and then answer in full over TCP. It cannot yet reproduce the two ways a truncated answer stays unusable: TCP also answering truncated, or the server refusing TCP connections. Because of this, no test shows that an answer still cut short at the end is treated as no answer (RFC 2181 section 9) and not as "no record", with the reason given as either truncation or refused TCP. The stub needs both abilities, and the existing behaviours must keep working.

Right now the stub binds UDP and TCP to the same loopback port and listens on TCP every time. Serve polls three fixed descriptors: the stop signal, UDP and the TCP listener. Connection entries begin at index 3, and the listener's events at index 2 trigger Accept. Respond has a TruncateUdp behaviour that truncates only when the query did not come over TCP. That covers the happy path but leaves the failures I need to test out of reach.

Making every answer truncated is easy. I add a Truncate behaviour next to TruncateUdp that always passes true for the truncation flag to zone_.Answer, whatever the transport. For a refused connection, I still want the TCP socket bound, so the port stays ours and UDP and TCP keep sharing it, but I skip listen(). A connect to a bound socket that is not listening gets refused, and that is exactly what I want. I could close the TCP socket instead, but then another process might take the port. So I add a TcpPort setting with Listening and Refusing, passed to the constructor with Listening as the default so existing callers stay unchanged. Listen only calls ::listen when the setting is Listening.

The catch is in Serve. A socket that is bound but not listening would likely show up in poll as hung up, so the loop would spin or try to accept. When the stub is refusing, I leave tcp_ out of the poll set. The index of the first connection then moves from 3 to 2, so I compute it as `first` and use it for the connection loop. The Accept check also has to test `accepting` before reading entries[2], because in refusing mode that slot is out of range.

The header comment needs updating for both new modes. The test should cover four cases: every name or only _dmarc, each with Truncate and TCP listening or TruncateUdp and TCP refusing. In each case the DMARC finding must be NoAnswer with CannotTell and the matching reason, nothing may be published, and names that are not truncated must still answer.